Keyboard shortcuts are handled in scattered ways today. The sound key lives in a dedicated check on the global filter, and each window installs the zoom keys itself in its constructor. I want every shortcut handled in one place, so that each key's scope (all windows, dialogs, or fullscreen only) and its auto-repeat behaviour are consistent and easy to change.

Right now the Atajos event filter calls sonar with the key event and the window, and the scaling keys are wired separately: YasTa, Primero and Juego each call escala::teclas(this) in their constructors. The result is that which keys work where depends on which constructor remembered to register them. Adding a key means touching several places. I want one table instead. Each row gives the key, its modifiers, whether the Shift variant also counts, where it applies (everywhere including boxes, the program's windows, the window that can go fullscreen, or that window only while fullscreen), whether auto-repeat fires it, and what it does. A single hacer(Hacer, QWidget*) then carries out the action.

This is better than keeping per-key helper functions like sonar, because scope and repeat become data rather than branching. I can drop escala::teclas from the three constructors. Edge cases to watch are repeat events for keys like exit or fullscreen that shouldn't repeat, Shift matching on layouts where Shift changes the key code, and Escape-like keys for leaving fullscreen. Tests should check that each row fires only in its scope and that a repeated press is ignored unless repite is set.